Writing a block into the per-channel ring buffer is slow. It copies one sample at a time, with a branch for the mirrored tail and another for wrap-around. This sits on the compressor's hot path. Block writes should become bulk copies, and the buffer contents must stay exactly the same.

Right now `write` walks the input one sample at a time. It stores each sample at `w`. When `w < mirror` it also stores the sample at `w + size`, which keeps the mirrored tail that lets readers go past the end without wrapping. Then it wraps `w` back to zero at `size`. That per-sample branching stops the loop from turning into plain memory copies. The compressor is probably also being restructured around throughput, so this loop is worth reworking.

I will split the block into two contiguous runs. The first run, `first = min(n, size - written)`, goes from `written` to the end. The remainder goes from the start of the ring. Each run gets one `std::copy`. After that I refresh the mirror from the ring itself. A small helper clamps each written range to `mirror` and copies that slice to `size + from`.

This handles at most one wrap. That is only correct when `n <= size`, so I still need to check that every caller keeps blocks within the ring size.

A test should compare the new version against the per-sample version. It should cover starting positions near `size`, writes that cross the wrap, and writes that only partly overlap the mirror region. It should check the main ring and the mirrored tail.